Bitmap-font loading for BMFont XML descriptions still depends on the engine's core XML document wrapper. Fonts should read their XML descriptions on their own, and refuse files that are missing, broken, empty or too deeply nested instead of handing back a half-read font.

Today `ReadXmlFontDescription` takes a `Norvane::XMLDocument::XMLElement` root. `palFont::LoadXML` builds a `Norvane::XMLDocument`, calls `Load(path)` and takes the page folder from `Norvane::ExtractFilePath`. So the platform font code pulls in the engine's XML wrapper and file utilities only to walk pages and chars. I want the reader to take a path, parse it with TinyXML itself, fill a vector and return false when the file cannot be read or parsed. `LoadXML` then only loops over the entries. It needs its own small folder helper that trims trailing separators and keeps a root separator.

Parsing directly means losing the wrapper's depth guard. TinyXML recurses once per nesting level, and `MeasureNesting` with `NormaliseLineEnds` now refuses deep files before parsing. Rather than copy that code, I move it into a shared platform XML reader that both use. A static_assert ties the document's `kMaxNesting` to the reader's limit. An empty document has no root and must fail. Entries should stay empty on every failure. Tests should cover a missing file, an unclosed document, 300 nested elements and a declaration-only file.